The HTTP client cannot use a proxy. Every request, redirects included, goes straight to the site, so users behind a corporate or filtering proxy cannot fetch anything. The client should honour the "[Proxy] URL" setting, or the usual proxy environment variables when that setting is empty, and "-" should mean no proxy. The proxy is chosen per URL. Plain HTTP is forwarded through the proxy. https is tunnelled through it, with TLS still checked against the site's own name, so site credentials never reach the proxy in clear. Failures at the proxy must read as proxy failures and name it by host and port only.

Today `Start` builds the request, sets the phase to Connecting, and connects to `HttpRequest::ConnectHost(to)` on `to.Port`. For TLS it calls `connectToHostEncrypted`, and the `connected` handler moves straight to Handshake. Nothing looks at any proxy. Error mapping in `OnError` and `OnTimer` assumes that the peer is the site. A host that does not resolve becomes `Passing(NotResolvedText)`, and connect errors go through `ForErrno` with "can't connect: ".

I will choose the route inside `Start`, because each redirect can lead to a host that the rules reach directly. `ProxyRoute::For(to, ProxySetting, ProxyEnvironment)` either returns an optional proxy or fails with a message. A bad proxy URL finishes the row as Failed with that message, lossily encoded. The socket then connects to the proxy's host and port. For plain HTTP the built request is rewritten by `ProxyRoute::ForProxy` into absolute form. That step also carries the proxy's own credentials, so they go only to the proxy.

For https I won't use `connectToHostEncrypted` or Qt's proxy support. Qt's proxy would change how errors surface, and the header says Qt's handling stays off. Instead I connect in plain text and set `setPeerVerifyName(host)` so the certificate is checked against the origin exactly as without a proxy. I also add a Tunnel phase. On `connected` I write `ProxyRoute::ConnectRequest` and read the answer with a `ProxyTunnel` that reports Waiting, Open or Failed. When the tunnel opens I switch to Handshake and call `startClientEncryption`, and the rest of the TLS path is unchanged. A refusal finishes as RowFailed with the proxy's status code and its failure text. `tunnel` is reset at every start, alongside `parser`.

Edge cases need care. A proxy often refuses and then closes at once, so in `OnError` during Tunnel I first let `ReadTunnel` consume whatever arrived. I report "the proxy closed the connection", or the error text, only if the phase is still Tunnel afterwards. If the tunnel opened in that read, the error falls through to the handshake handling. While a proxy is in use, unresolved-host, connect-error and timeout cases in Connecting or Tunnel become `ProxyFailure`, so the message names the proxy. Once the tunnel is up, a timeout is the site's again. `OnTimer` now fires in every phase except Idle and Finishing, which takes in Tunnel without listing every phase. A failed write of the CONNECT request finishes as a proxy failure at once.

The `Private` struct is getting large and the tests need its pieces. I am moving it into a private header, `HttpClientPrivate.h`, together with helpers such as `Bytes`, `SocketFailure`, `Refused`, `ErrorText` and `WriteFailure`. That header needs `proxy`, `tunnel`, the Tunnel phase, `ReadTunnel` and `ProxyFailure`. The public header gains `ProxySetting` and `ProxyEnvironment` and documents the new messages. The test nginx helper probably needs a peer log that records Via and Proxy-Authorization, so tests can see which hop a request took.

Tests should pin several things down. Plain HTTP must reach the site through the proxy in absolute form, with proxy credentials sent only to the proxy. https must go through CONNECT with the certificate verified against the site. A refused CONNECT must give the proxy's status and reason, with the 407 hint. A proxy that closes before answering, an unresolved proxy host and a timeout at the proxy must each give their message. An unsupported proxy scheme must be reported. A redirect must be routed per URL, and "-" must bypass the environment. Messages must never contain the proxy's password.